The numeric codes that flow through the mouse and key signals are defined in more than one place. The picture box has its own button and shift helpers. The text box has a second copy of the shift-state logic. Callers compare against bare numbers such as 13 for Enter and 1 for the left button. If one copy drifts, chart handlers and key handlers will disagree about what a code means. I want one shared definition of these button, shift and key codes that every widget and handler uses, with the current values kept.

Right now the picture box file defines MouseButtonCode, which sets bit 1 for left, 2 for right and 4 for middle, and MouseShiftCode, which sets 1 for shift, 2 for ctrl and 4 for alt. mousePressEvent, mouseMoveEvent and mouseReleaseEvent each pass their results into MouseDown, MouseMove and MouseUp. TextBox::shiftStateOf repeats the shift logic word for word. TextBox::keyCodeOf returns literal 13, 8, 9, 27 and 46. The chart handlers keep private kEnterKey and kLeftButton constants. None of this is wrong yet, but the same meaning lives in several copies.

I'm moving all of it into one header, app/key_codes.h, under a keycodes namespace. It will hold ButtonCode, ShiftState and named key and button constants. The picture box then pulls in ButtonCode and ShiftState with using declarations and calls them in the three mouse handlers. Both free functions leave the picture box source and their declarations leave its header, and the header comment now points readers to key_codes.h. I prefer this to exporting the picture box helpers for the text box to call, because key codes have nothing to do with a drawing surface. Form2 gains a kEnterKey that is an alias of keycodes::kEnter. The same pass drops the unused scale() accessor from the picture box header, so I still need to check that nothing else calls it.

The values must not change. Press and release pass the single button() and move passes the buttons() mask, and the combined modifier bits need to come out the same. A test should check ButtonCode for left, right and middle, alone and combined, and ShiftState for every combination of shift, ctrl and alt. It should also check that keyCodeOf still returns 13 for both Return and Enter.